The code that turns a downloaded board list into the primary network's line format can only be reached through a real download, so it cannot be tested on its own. Rental-service lists with broken EUC-JP bytes can also lose line ends, counts or whole lines. The conversion should be testable directly and keep every list line intact.

Today FetchSubject normalises line ends and rejects an empty result. When ExternalCheck is set, it then converts rental bodies from EUC-JP to Shift_JIS, reformats old-host lines with ReformatOldHost (hidden in an anonymous namespace) and rewrites ".cgi," and ".dat," as ".dat<>". I will move that chain into a public SubjectBodyText(response, rental, oldHost). FetchSubject still works out the two flags from the URL and settings, so the function takes a string and two bools and has no need of THttpGet or settings. I will also expose ReformatOldHost and document its key rule beside it. The empty check moves after the conversion, so an empty converted body fails too.

The converters need fixes to match. A lead byte should pair only with a trail byte, a stray ESC should be dropped, and a JIS byte without its partner should be dropped without taking the next byte with it. Tests should pin down broken titles next to intact " (n)" counts and CR LF line ends, the old-host key and blank-line rules, and both comma forms.